The settings-file tests each carry a private copy of the helper that turns expected INI text into the on-disk bytes (Windows-1252 style, CRLF line endings), and the copies disagree on characters above U+00FF. I want one shared version in the common test support code so every test encodes files identically.

Today one test file has `cp1252`, which expands "\n" to "\r\n" and then writes `char(c.unicode())` for every character, so anything beyond U+00FF is silently truncated to its low byte. The other has `ini`, which does the same expansion but writes '?' for such characters. Tests comparing `readAll(file())` against these bytes could therefore disagree on identical input. I'll put a single function next to `writeAll` and `sourceDir` in the shared testsupport namespace. It keeps the '?' substitution, because a visible placeholder beats a wrong byte. It turns each '\n' into "\r\n" in the same loop instead of copying and replacing first. Both local helpers go, and their callers switch over.

One edge case matters: input that already contains "\r\n" would become "\r\r\n". The stars test currently builds its text with "\r\n" and strips the '\r' again, so I'll rewrite it with plain "\n". Characters below 256 map straight to Latin-1 bytes. That matches Windows-1252 for the accented letters used here, though probably not for 0x80–0x9F. The existing comparisons on "Bénéficiaires", "Zoé" and "Défaut" already check the encoding. While I'm in this file I'll also put `sourceDir` on multiple lines.